When the database host can't be reached, the listener's connection attempt can hang for a long time before it fails, which blocks or delays reconnection. The listener should give up after a short, bounded wait by default. Users who set their own timeout in the connection URI should still have it honored.

Right now connect_and_listen builds a keyword/value list holding only dbname (the caller's URI) and application_name, then calls PQconnectdbParams with expand_dbname set to 1. Nothing sets connect_timeout, so libpq waits as long as its defaults and the OS allow. If the server is unreachable, the call can stall instead of returning nullptr so the caller can retry.

The fix is to add connect_timeout with a value of 5 seconds as an entry in the same arrays, placed ahead of dbname. I put it first because libpq's dbname expansion lets a connection string's own parameters override settings given before it. A URI carrying its own connect_timeout then still wins. If I placed it after dbname, the hardcoded value would override the user's. application_name stays after dbname, so it still overrides whatever the URI says. A comment should record this ordering rule. A test should check that a URI with no timeout fails against an unroutable host within about five seconds, and that a URI setting connect_timeout has that value take effect.